A recording that cannot be written should never cost the player a good file. Today the --record file is written in place as the game goes, so a game that is cut short or fails to write can leave a broken file where a good one used to be. A --record target that cannot be used is also found out only after the game has been played. The file should change only when a complete game is ready to replace it, and an unusable --record target should be reported before play starts. Closing the window from a message box should be handled too.

GameRecording currently keeps file_ as the file being written during play. partFile_ says whether file_ is last.demo's temporary. For --record, that means the game goes straight into the user's file, and anything that goes wrong mid-game leaves it half-written. I want to treat both cases alike. The game goes into a temporary of its own beside a single target_, which is the --record file or else last.demo. It is renamed over target_ only when the game ends. recordFile_ records which case applies, temp_ names the temporary, and Discard can then drop the temporary without touching the target. Keeping the temporary in the same folder as the target is what lets the rename replace the file whole. Deciding whether a game is the best now needs the scores file, so I keep scoresPath_ and move that check into BestSoFar().

There is a second problem. A bad --record target, such as a missing folder or something that is not a regular file, should stop the player before playing, not after. So a static RecordTargetProblem returns a reason, or "" when the target is fine, for the caller to check before Begin. The caller still needs wiring up. The display now reports a close that happens inside a message box, so Closed takes an inFrame flag, and Closed(true) comes from MsgBox when the box is closed. That case still saves nothing, but the temporary must go. Tests should check that an interrupted or failed game leaves an existing --record file and last.demo byte-for-byte intact, and that a bad target is reported before play.